A connection that has already sent its whole answer and only waits for its client to close still holds a slot like one being served. When the server reclaims that slot, the client should not get a 503 after a complete answer. Answers should also reach clients faster.

Today the Owner interface tells the server only when to watch a socket, when a request has been read and when a socket is removed. So the server cannot tell a finished connection from one still working, and Refuse always answers 503 and closes a connection still open. For a lingering connection that answer is wrong, because the client already has its reply. I am adding OnAnswerSent to Owner, called from FinishSending once nothing more is to be sent. I am renaming Refuse to GiveUpSlot, because it no longer always refuses: a connection that is already lingering simply closes.

The caller in AcceptWaiting must switch to the new name, and the server has to implement OnAnswerSent, probably to mark the slot in m_slots as cheap to reclaim. In the same pass I add MSG_MORE to the sends, so the last piece of an answer leaves with the FIN. Close skips draining when the client is done. Tests should check that a lingering connection closes without a 503, and that a connection not yet answered still gets one.